The graph header exposes an inline per-value row mapping next to the batch MapToRows, and that pulls platform/Fp.h, <cmath> and <limits> into every file that includes it. The single-value path is only used by ValueToY, so it does not need to be part of the public interface. The header should declare only ValueToY, the row mapping and MapToRows, with the saturation behaviour unchanged: finite rows beyond the int range clamp, NaN and infinite rows still raise. Its comments should describe MapToRows in terms of ValueToY.

Today the header defines MapToRow inline. It computes bottom − scale·(v − low) with the raising fp:: operations, saturates finite results outside the int range to INT_MIN or INT_MAX, and then rounds with fp::RoundInt, so NaN and infinite rows still raise. ValueToY in the implementation file is just MapToRow(CurrentRowMapping(), v). MapToRows has its own SSE path and scalar tail, and its comment is written against MapToRow. Probably nothing else calls MapToRow, so the inline definition is only header weight. The rest of the header needs only <array> and <cstdint>.

I will fold MapToRow's body into ValueToY in the .cpp and keep the saturation comment with it. The int limits, currently local constants in MapToRows, move to two namespace-scope constants, LowestRow and HighestRow, in an anonymous namespace. ValueToY and the clamp in both MapToRows loops then share one definition. I am not routing ValueToY through MapToRows with a count of one: that would lose the fp:: raising behaviour that ValueToY promises for NaN and infinite rows. The header comments for RowMapping and MapToRows will refer to ValueToY instead.

The .cpp must still include Fp.h, <cmath> and <limits> itself, and I need to check that those includes are there. I also need to look for any other file that relied on the header for them or called MapToRow. A test should pin down that ValueToY saturates a finite, out-of-range row to INT_MIN or INT_MAX and raises on NaN. It should also check that MapToRows gives the same rows as ValueToY for finite values and returns false exactly where ValueToY would raise.